Recording a batch in a large book feels slow, because every commit waits for the disk. Commits should return quickly but still survive a crash. When the program closes, the data file should still be a single self-contained file, with no companion files left beside it.

Right now TDM::Connect sets synchronous=NORMAL on the default rollback journal. The comment there assumes a single writer and a file that is replaced only between runs, and those assumptions are what make this setting acceptable. Each commit still rewrites the journal and syncs it, so recording one batch deep in a long history, or running the day-close, is slower than it should be. Switching to journal_mode=WAL with NORMAL syncing lets a commit append to the log without a full sync, and the book stays consistent after a crash. The catch is that WAL leaves -wal and -shm files next to the book. That clashes with the idea of the book being one file at rest.

So in TDM::Close, if the connection is still open, I set journal_mode=DELETE before closing. That checkpoints the log back into the main file and removes the side files. It also means shutdown has to reach Close on logout and kill too. Probably that is what the SIGTERM/SIGINT handling elsewhere is for. DataFile::LooksHealthy opens the file read-only. A read-only connection may fail to open a WAL-mode file whose shared-memory file is missing, so that check probably needs a normal open. A test should confirm that after Close no -wal or -shm file remains and the journal mode reads back as delete. The benchmark can show whether commits actually get faster.